When a file is opened with Clivora from a file manager while a Clivora window is already open, the second start only brings that window to the front and the files are lost. A first start given files on the command line does not add them either. The files should be added to the list in both cases, with relative paths resolved against where the start happened.

Right now the second start connects to the local socket named after the main window's class and writes only the activation request. The server reads what arrives, and if it starts with that request it emits ActivateRequested with no arguments. Nothing in that exchange carries a path, so a file handed to the second process has no way to reach the running window. I want the signal and SendActivate to carry a QStringList. The paths have to be made absolute in the sender first, because the running window has its own working folder. I'll put each path on its own line as a percent-encoded file URL. That way a name containing a newline, a '%', '#', '?' or non-Latin text can't break the line framing or be misread. The existing single-readAll approach can't work for this. A larger request may arrive across several readyRead calls. So I'll collect the bytes per socket, capped at a limit, and parse only on disconnect, since the sender closes its end after writing. That means the sender must loop on waitForBytesWritten and then call disconnectFromServer itself, instead of waiting for the server to drop the connection.

Several edge cases need handling. A request that doesn't start with the activation keyword is ignored. Anything at or over the limit is dropped. A line that isn't a valid local file URL is skipped. In main, "/ReLoad" must be excluded from the files. The window then needs OpenFiles, called once it is shown and again on each activation. That probably needs a look in the main frame's code. Tests should check that odd file names round-trip exactly, that an empty list works, that a non-activation request does nothing, and that files given to both the first and a second real process end up in the list.